In the Qt build, the first message box ends the program, and dialogs and choosers do not show on screen. Messages, choosers and modal dialogs should appear and run normally, with the rows' context menus still shown as the toolkit's pop-ups, so the app stays usable.

Today main builds the CVedrinApp and sets its document window first. Only afterwards does it create the QtServices, register them with ui::SetServices and install the popup menu driver. Nothing gives modal loops a driver, so a message box has nothing to run it on screen, and the first one ends the program. The Qt application object is also probably not guaranteed to exist before the services and the app's own construction touch the toolkit.

I'll call qtpeer::EnsureApplication first, then set up the services. Next I'll keep a qtpeer::QtModalDriver alive on main's stack so it lives for the whole run, and install the popup menu driver. All of this goes before the CVedrinApp is constructed, in case construction already shows a message or a dialog. I could keep the late setup and only add the driver, but that leaves anything shown during construction without support. I still need to check that the driver registers itself when constructed.

A test should show a message box and check that the program keeps running after it closes. It should also confirm that a modal dialog returns its result.